The source is not laid out consistently with the project's formatting style. Several signatures and calls in the colour-reduction code wrap at a narrower width than the rest of the tree. Examples are PopularityMasks, BitmapToMemoryStream and the MapPixels call in ReduceQuantize. Neighbouring files show the same drift in include order and wrapping. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so that later diffs carry only real edits.

The reduction code works, but its line breaks follow an older, narrower column limit. BitmapToMemoryStream splits its parameters over three lines where two would fit. PopularityMasks breaks after redMask although greenMask still fits on the first line. The lambda passed to MapPixels in ReduceQuantize spans three lines although its body is a single return of cells[size_t(cellOf(R, G, B))].box. The header declarations and the other sources (the Vclutils helpers, the JPEG glue, the bitmap tests) show the same pattern. So the cause is probably a shared formatter configuration with a wider limit and different include grouping, not anything peculiar to this file.

I will run the formatter rather than hand-edit, so this file ends up identical to what the tool produces and stays stable on the next run. The whitespace in declarations and definitions has to move together, so the header copies of PopularityMasks and BitmapToMemoryStream get the same re-wrapping as this file. For MapPixels, the lambda is placed on its own continuation line, not kept as a broken block. Nothing semantic may change. The lambda still ignores its two int parameters, and the throw of EInvalidGraphic("Bitmap image is not valid") for an empty bitmap stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further changes.